Every placed item in the print layout carries both a bottom coordinate and a table-block index, yet no item uses both. Large documents therefore spend memory on a field that is always unused. Placed records should shrink so big reports lay out with less memory.

Today each `Placed` record in `clsPrint` holds an entry number, `a`, `b` and `block`. `appendPlaced` takes all four, with `block` defaulting to 0, so every non-table placement stores a zero block. `placeTable` passes `b` as 0 and sets only the block index. The two fields are never meaningful together, so I overlay them in a union in the header. This goes alongside the memory work on the label lists and the caption pool.

With a union, an aggregate initializer like `{entry, a, b, block}` no longer fits. I drop the `block` parameter from `appendPlaced` and fill the struct field by field. In `placeTable` I build the record directly, setting `block` rather than `b`. Any reader of a table's `Placed` must read `block` and never `b`, and other items must do the reverse. That still needs a check in `placedItem` and the paging code. A test should lay out a multi-block table and mixed items and confirm that the rows and positions come out unchanged.